The main window offers practice drills, the exam room and the tips book, but no way to review the problems a child has got wrong. Misses in a drill or an exam are simply gone once the window closes. We want a mistake notebook (错题本) that the main window opens from a picture on the grass. It should behave like the other entries: tooltip, accessible name and pen cursor. Misses made in the drill and exam windows should reach that notebook so they can be reviewed later. That matters because going back over wrong answers is the point of practising.

Today `TForm1` opens each module itself. `openDrill` news a `TForm2`, sets its window title from `DrillTitle(mode)` and its restart button caption from `RestartCaption(mode)`, then runs `exec()` and deletes it. `openExamRoom` and `openTipsBook` do the same bare new/exec/delete with `TForm4` and `TForm3`. So the shell includes every module header and knows how each window must be prepared. Nothing links a drill or exam miss to anywhere else, and there is no fourth entry on the main screen.

The notebook window needs a notebook file under the user database folder. The drill and exam windows need their misses routed to it, which they will do through a new `SetMissListener` on both. If I keep the construction inline in `TForm1`, the shell grows another module include and has to wire listeners into two windows. It also has to know where the notebook lives. Instead I move all four openings behind a small `ModuleWindows` helper that takes `InstallFolder::Current()`. `TForm1` then drops the `lianxi`, `kaochang` and `jiqiao` includes and only says which module to open. The drill title and restart caption setup has to move into that helper as well. The removed comment explains why the captions are applied only after the window is built, and I must keep that order. Losing it would break how the drill window recognises its mode.

On the main form I add a `SpeedButton9` at {48, 426, 92, 92} with no visible text, because the notebook is painted into the background. It gets the accessible name and tooltip 错题本. It joins the `FormCreate` loop so it gets the pen cursor like the other module buttons, not the pointing hand that the round buttons use. Its click goes through `menu_.OpenNotebook()`, matching how `SpeedButton7` goes through `menu_.Minimise()`. That means the menu interface and whatever implements it need an `OpenNotebook` entry that ends in `TForm1::openNotebook`. I still need to check how the existing menu forwards its other calls, so the new one follows the same path.

Elsewhere, the header needs `SpeedButton9`, the `SpeedButton9Click` slot and `openNotebook` declared. The build must pick up the new helper and the notebook module. The helper probably also has to pass the notebook's path to the listeners it sets on the drill and exam windows. I should check that the exam and drill windows still close and free themselves the way the old delete did.

Tests should pin down a few things. Clicking the new button reaches `openNotebook`. The button carries the 错题本 accessible name and the pen cursor. A drill opened through the helper still shows the title and restart caption for its mode. A miss made in a drill or exam window opened from the shell ends up in the notebook that the notebook window reads.